Only the ICMP tests check two traces running at once in one process, and they do it with their own hand-written threading. UDP needs the same coverage. Two UDP traces to the same target from the same source port should each keep only their own replies, with no duplicates. Both test files should share one way of running traces side by side.

The test helper header has a TraceRun struct whose run() executes a trace in the client namespace and returns whether it ran. The ICMP test starts two traces on two std::threads itself, joins them, and checks both flags. I now want a UDP test that does the same. The UDP trace config sets min_probes and max_probes to 4 and verbosity to 1. Copying the thread code into a second test file would leave two copies of the same boilerplate to keep in sync.

So I'll put a static runSideBySide on TraceRun. It takes both traces, the network and the target, starts each run on its own thread, joins both, and returns true only if both ran. Both threads must be joined before the result is read. The ICMP test switches to the helper and no longer needs its <thread> include. The header gains that include.

The UDP test should pin down several things. Both traces share one sport, and each reaches EVT_DONE with num_hops 2. Neither records EVT_DUPLICATE. For hops 0 through 2, replies equals sent.